Three things go wrong with Linux i2c-dev buses. If the device is named by a udev link such as /dev/char/89:N or another symlink, the adapter's name and its transfer limits are looked up under the wrong bus, or not found at all. A device file the user may not open is reported as a missing adapter. Some drivers refuse a write and a read in one transfer, and on those every word-address read fails. Each case should behave correctly: find the real bus, report the permission problem as a permission problem, and let such adapters still read, telling the user once that they do so the slower way.

Today `probe()` works out the adapter's name from `geraet_.filename()`, so it assumes the path looks like /dev/i2c-N. For /dev/char/89:3, or any symlink, that lookup in sysfs asks about a bus that doesn't exist, and `grenzen_` falls back to whatever `i2c_grenzen` gives for an unknown name. The reliable identity is the device number. I want a new `geraetenummer` on `I2cDevSystem` that stats the path, following links, and refuses anything that isn't a character device. A helper `i2c_bus_von` then turns a major equal to `kI2cMajor` into "i2c-" plus the minor number. If that gives nothing, I keep the filename, so a plain /dev/i2c-N path and the fake system behave as before. Putting it behind the system interface lets the test fake map arbitrary paths to device numbers.

An open that fails with EACCES or EPERM currently becomes `BusResult::no_adapter`, and that reads like "nothing is plugged in". The bus result type gets `no_access`, which is still NoAdapter but carries `kein_zugriff`. In `probe()` I return that for those two errnos and keep `no_adapter` for everything else. The message text stays `oeffnen_fehler`.

The larger problem is drivers that take only one message per transfer: the kernel's I2C_AQ_NO_COMB quirk gives EOPNOTSUPP, and hid-cp2112 gives EINVAL. Those are exactly the codes that `kuerzen` treats as "too long". So a write-then-read is halved again and again, and it still fails once the read is a single byte. That last point is the tell. When a two-message transfer, write then read on the same address, is refused with either code and its read is already one byte long, length can't be the cause. In that case I send the write alone and then the read. If that works, I set `getrennt_` so later write-reads go apart straight away. I also restore `grenzen_.read` from a new copy, `grenzen_name_`, which is kept at probe time, because the halving was only an artefact of this misdiagnosis. I also leave a German note in `notiz_` for the user, presumably picked up through `notiz_abholen`; whether this bus overrides that still needs checking in the header. The split loses the repeated start. For a word-address read the chip keeps its pointer, so that's acceptable for this pattern only. Anything else still goes through the existing handling.

To keep this readable, `transfer` splits into `senden` (build the i2c_msg list and call `uebertragen`), `getrennt` (two sends) and `auswerten` (the existing errno mapping, including `kuerzen`). Failures inside `getrennt` run through `auswerten` with just the failing part, so a read that really is too long is still halved on the separate path. The header needs the new members and declarations. I also add a sentence to the ENXIO/EREMOTEIO comment pointing at `busy_while_polling`, since only the poll after a write may wait out such codes.

Edge cases: a refusal with a longer read still goes through `kuerzen` first, so the fallback only starts after halving has reached one byte. A failed separate attempt does not set `getrennt_` and returns its own failure. The stat path rejects non-character files with ENODEV, so a regular file falls back to its name.

Tests should cover these. A fake with `kombiniert_errno` set to each of EOPNOTSUPP and EINVAL must end with a successful read, later transfers sent as two, the read limit back to the name's value, and the note delivered exactly once. A /dev/char/89:N path and a mapped symlink must pick up the right adapter's limits. An EACCES open must give `kein_zugriff`.